The chart unit's public names (ChartOptions, ChartGeometry, drawChart, traceChart, chartCaption and the rest) sit in the global namespace, where they can collide with other code and do not show which unit they belong to. They should live in a namespace of their own. This command-line tool, which draws a chart to PNG, must keep building and behave as before.

The declination chart header now puts drawChart, chartCaption and its declarations inside a chart namespace. The shared value types have moved into a new header, chart/charttypes.h, under that same namespace. That header holds ChartOptions, ChartLine, ChartLines, the isogone step constants and kChartSize. This command-line main still names ChartOptions and drawChart unqualified, so it would no longer compile. I could add a using-declaration or a using namespace at the top of the file. Writing chart:: at the two use sites is plainer, though, and it matches the benchmark and the live chart widget, which qualify each name directly.

Nothing else in main changes. It still parses the ratio, size and year, draws the chart and checks for a null image before it saves the PNG. Any other caller of these names, such as tests, probably needs the same qualification, so I still need to look at those. The existing checks are enough here. The tool should build and should still write the same image for the same arguments.